The main window builds the kifu window at startup even when the user never opens it, and every move row builds fresh icons. Opening the program and closing it should not write kifu window settings into a fresh settings file. The kifu window should be created only when first shown.

Right now the TfrmMain constructor calls buildKifuWindow unconditionally. readSettings hands the ini to kifuWindow, and writeSettings always calls kifuWindow->writeSettings. So a first run with no settings file writes a [KifuWindow] section with Width=620, Height=800 and the rest, even if that window was never opened. The expected default ini in the first-run test pins exactly that. I plan to build the window lazily in actDispKifuExecute. At that point readSettings has already run, so buildKifuWindow has to load the settings file itself from SettingsPath before calling kifuWindow->readSettings. writeSettings then skips the kifu window when it is null, which leaves any existing [KifuWindow] lines as they were read. I still need to check every other use of kifuWindow for a null guard.

The first-run test should now expect the file to end after "[Library]\r\nCount=0\r\n". Separately, makeKifuRow and setKifuRowMarker build a new QIcon from imgListMk1 for every row, and a long record builds hundreds of rows. I'll cache one QIcon per pixmap, made on first use in a mutable vector, so the const row builders can share them.